Several GUI test files each carry their own identical copy of the same event-loop polling helper that waits for a condition with a timeout. The duplication lets the copies drift apart and has to be kept in sync by hand. The tests should share one definition instead.

Right now this search test, the launching test and the URL-opening test each define a local waitUntil template. Each copy runs a QEventLoop, polls the `done` predicate from a QTimer every 2 ms, quits the loop on success or after `timeoutMs` via a single-shot timer, and returns `done()` at the end. Only this file's copy carries the comment on why QTest::qWaitFor won't do: it sleeps between passes and leaves datagrams unread when a run changes sockets. The copies differ only in how the `if` is broken across lines and in that comment. I'll move the helper into a shared waituntil.h, keep that comment with it, and include it from all three tests.

The shared header has to pull in QEventLoop and QTimer itself. Its template must keep the same signature and behaviour so the call sites compile without edits, including the final `done()` check after the loop ends. The local copies sit inside anonymous namespaces, so I have to check that the shared one doesn't clash with any other `waitUntil` still defined elsewhere, and that the test build can find the new header. The existing tests cover this already; they should pass unchanged.